Holding the sleep/menu button is supposed to open the system settings menu. Today it just flashes and closes at once, and the app drops straight back to where it was. The menu should stay open and be navigable until the user leaves it with the same key. Then the previous mode or book should come back.

Right now a hold on BUTTON_SLEEP_MENU switches the mode to SystemSettings and then straight back to Main. The settings mode ends on its own with no input, so the test in keyHold only has to count two modeChanged signals. The bookshelf test also expects the shelf to reannounce itself right after "MENU". A real menu has to take over the input and wait. It should announce its first entry, the way back, and only return control when the menu key is released inside it. I'd rather build that than keep the instant return and fake the menu elsewhere.

The tests need to follow this. In keyHold, when the first expected mode is SystemSettings, I wait for the mode and for the input to be enabled again. Then I emit released on the same key, and after that the existing Main transition is expected. The shelf test should check that the first item is announced and the shelf goes inactive. It should also check that leaving the menu restores index 1 and the shelf comes back active.